The rule that a fixed feast from 24 February on moves a day later in a leap year is written out twice: once where a feast's day is reckoned, once where we decide whether a date's day of the month waits for its year. The two copies could drift apart. They should share a single definition.

Today MovesInALeapYear in this file looks up the named feast and repeats the test itself: the feast is Fixed, its month is 2, and its day is at least 24. FixedOfFeast makes the same month-and-day test when it shifts the day for a leap year. It does not check the anchor there, probably because the anchored cases return earlier in that function. If someone later changes one copy, for example to add a feast or to correct the Matthias rule, a parsed date's "waits for the year" answer and the day we actually compute would disagree.

I'm putting the predicate next to FixedOfFeast as KeptLaterInALeapYear. Its explanatory comment goes in the header, and both callers use it. In this file the guard on date.church.named() has to stay so that feast is never indexed out of range. Tests should cover a few cases. A date counted from Matthias or his vigil should still wait for its year. A fixed feast before the 24th should not. A movable feast should not count as kept later. FixedOfFeast should still put Matthias on the 25th in a leap year.